Synchronising an existing month's payroll with the employee records currently works row by row when the month is partly closed. Closed rows are left alone and counted, while open rows are removed, refreshed or re-graded, and new employees are added. The result is a month where some rows follow the old employee data and some the new, although closed rows have already been paid. A month that has any closed row should be refused as a whole and left untouched. The user should be told plainly that the month is closed and cannot be synchronised.

Today `MonthTable::synchronise` handles closed rows piecemeal. It counts closed rows of employees taken out of payroll into `skippedClosed` and deletes only the open ones, using the `kClosed` and `kOpen` filters. It then walks the employees. When the matching row's 结帐状态 is "是", it resets and counts the row as skipped. Otherwise it refreshes names and departments, and regrades if needed. Employees with no row get a new one. A month with closed rows can therefore still gain rows and lose or change others. That is wrong for a month that has been paid, even in part.

I want the whole month refused instead. At the top of `synchronise`, inside the transaction, I check `closedCount(p)`. If it is above zero I set a new `closedMonth` flag on `SyncResult` and return before anything is written. That replaces `skippedClosed` in the header. Past that guard no row can be closed, so several things go. The two filters go, and the delete of out-of-payroll rows only needs `kPeriodWhere` plus `kOutOfPayroll`. The per-row closed branch goes too. `find` no longer needs to select 结帐状态, so the amount columns start at index 2, not 3. That offset is the easy thing to get wrong. Checking inside `synchronise`, and not only in the form, keeps any other caller from changing a closed month.

The form's `synchronise` also needs to change. It currently shows a "skipped closed rows" message built from `skippedClosed`. Now it should check `closedCount` first and show a message naming the set, year and month as closed, then return. It should still call `t.synchronise(p)` otherwise. The check inside `synchronise` stays as the backstop. The header comment should say a closed month is refused whole. Any other reader of `skippedClosed` probably needs a look too.

Tests should pin down the following. With one closed row in the month, a sync reports `closedMonth` and adds, removes and changes nothing, even for an employee taken out of payroll or one newly joined. With no closed rows, removal, refresh, regrade and insertion behave as before. The amounts read back must match the stored columns, which confirms the index shift.